When a shortcut recorder starts or stops recording, it re-applies its current text, and that toggles the clear button. If the text is a prompt a host has put in place of a shortcut, the button wrongly appears. Entering or leaving recording should only repaint. It should leave the clear button alone.

Right now showText stores the text and sets cancelButton_ visible whenever the text is non-empty. Both startRecording and blur swap placeholder_ and then call showText(text_) only to get a repaint. Re-running showText with an unchanged text_ is not harmless, because it recomputes the button's visibility from whatever text_ holds. A host may have put its own prompt there instead of a shortcut. That text is non-empty, so merely entering or leaving recording makes a clear button appear that has nothing to clear.

The narrow fix is to call update() in those two places, since only the placeholder changed and the widget just needs to redraw. Reworking showText to tell prompts from shortcuts would be a larger change than needed. The comment on showText should say that only a real change of the shortcut moves the button. A test should set host text with the button hidden, start and then end recording, and check that the button stays hidden and the placeholder text changes.